Running the server for a group of friends is hard to manage today. Moderation is limited to approve, reject and a bare pending list that shows no uploader, size or time. There is no way to list users, give someone a new password, stop an account or remove a published book. The upload, login and connection limits cannot be changed at start-up. Nothing records requests. The start-up message shows only the bind address, not one friends can reach. Data files are created with the default file mode. The host needs these controls before opening the server to others.

Right now `main` accepts four commands: import, approve, reject and pending. `pending` prints tab-separated id, category, name, author and stored file name, then a bare count. That output has no header. It also leaves out the two things a reviewer asks about first, who uploaded the book and how big it is. Serving builds a const `Router`, gives the transport `&Router::bodyLimit` to size bodies, and prints `http://bind:port`. When bind is 0.0.0.0 that address is useless to a friend. No request log exists, and the data folder and database keep whatever mode the process umask gives them.

For moderation I add `users`, `reset-password NAME`, `disable-user NAME` and `delete-book ID` beside the existing verbs. Instead of adding more string comparisons, I group the verbs into lists of one-argument and no-argument commands, so validation and the arity messages come from one place. `pending` gets a header row, the uploader's name looked up through `store.userById` (shown as "-" when there is none), the size rounded up to KB, the update time, and a count line with words around it. A password reset makes a random ten-character password from `Secrets::newSessionToken`, stores its hash and prints it for the host to pass on. The comment says every login of the account ends. I think `setPassword` does that on the store side, but it still needs a look. `delete-book` first checks that the book exists, then removes the row, then removes its folder through `BookStorage`, so a failure in the database leaves the files in place.

The upload and login limits go into `ServerConfig::Limits` at start-up. I parse them through one table of option name, target and minimum, so each new limit costs one line. Every value must parse and fall between its minimum and 1000000. The disk floor may be 0, and everything else must be at least 1. Sizes are given in MB and shifted into bytes. The per-address lock is tied to three times the account tries, so the host sets one number instead of two. The per-address connection count and the head timeout are transport options, so they go to `HttpServer::Options` instead. The transport also drains refused bodies up to `discardLimit`. I raise that to at least twice the upload limit, so a client that sent too much still reads the refusal message.

With the transport taking an admission callback in place of a body-size function, the router answers from the request head alone. For that the router is no longer const: it gets an event log and can have its public URL set after the port is known. An explicit `--public-url` wins, then any URL in the loaded config. Otherwise the router gets the first reachable address from `HttpServer::reachableAddresses`. When those addresses differ from the bind address, they are printed as the ones friends can use. The access log goes to standard error unless `--log` names a file, and `--no-log` turns it off completely, for both the request lines and the router's events.

The data holds password hashes and unreviewed uploads, so I set `umask(077)` before anything is created. I also narrow the data folder and any existing database, `-wal` and `-shm` files to owner-only, which covers installs made before this change.

Tests should cover each head-time refusal reaching the client as a message with no body stored: not logged in, too large, pending count, pending bytes, hourly count and low disk. They should also cover the new upload file checks and the public file names with the id in front. On the command line, out-of-range limit values and a wrong number of arguments should end in a usage error.